The test script's `key` command can press only a bare key: Enter, Backspace, Delete, Escape, Left, Right, Home, End, Tab, BackTab, Space and F11. The edit control is gaining desktop-style editing, with Shift selecting as the caret moves, Ctrl moving by words, and Ctrl with A, C, V and X doing select all, copy, paste and cut. Scripts have no way to drive any of that. Scripts should be able to write a key with Shift+ and/or Ctrl+ in front of it, for example `key Shift+Home` or `key Ctrl+V`, and the letters A, C, V and X should be accepted, so this editing can be tested.

Right now KeyFromName looks the whole word up in a fixed map and returns a bare Key. Execute wraps that Key in a brace-initialised InputEvent and posts it. An event built that way carries no modifiers at all. The application side now has an `int modifiers` field on InputEvent, and PressKey takes a modifiers argument built from kShift and kCtrl. Probably the loop that hands out queued events passes that field on, but I want to check. Either way, the script runner has to fill the field in, or none of the new edit behaviour can be reached from a script.

I'll have KeyFromName return a complete InputEvent instead of a Key. It sets the type to KeyPress, strips any leading "Shift+" and "Ctrl+" prefixes in a loop, and ORs in the matching bits. It then looks up what is left of the name. A loop accepts either order and also tolerates a repeated prefix, which is harmless. The other option was to parse modifiers in Execute and keep KeyFromName returning a Key. Building the whole event in one place is simpler, and the `key` branch then just posts what KeyFromName returns.

The map gains A, C, V and X. Lookup stays case-sensitive, so "ctrl+v" fails with the existing "unknown key" error. The error message still quotes the full original name, including the prefixes, which is more helpful than quoting only the remainder. A bare `key V` is accepted too. According to the header comment, the letters only count with Ctrl, so PressKey decides what a bare letter does. Working with a string_view over `name` is fine, because `name` outlives the lookup. The map is keyed by string_view, so finding `rest` needs no copy.

The other posts use brace lists that list every member in order: the point fallback, `type`, and `close`. They now spell out kNoModifier as the last member. The value is the same as the default, but writing it out keeps the aggregate complete and consistent now that the struct has another member. The header comment that documents the script commands needs the new keys and the prefix syntax, and that comment is already updated.

A test should pin down several things. `key Shift+Home` in an edit with text selects from the caret back to the start. `key Ctrl+Left` and `key Ctrl+Right` move by words. `key Ctrl+Shift+Left` both extends and moves by word, which also shows that the modifiers combine. `key Ctrl+A` followed by typing replaces all of the text. A Ctrl+C then Ctrl+V round trip reproduces the selected text. An unknown remainder such as `key Shift+Foo` should raise a ScriptError naming the whole string. Plain keys without prefixes should behave exactly as before.